Failure kinds are defined inside the expression evaluator, so the fraction page, the square-root simplifier and the factorisation page all borrow the evaluator's failure enum and its description function just to report an overflow or an invalid argument. The square-root code also keeps its own private enum for how its loop ended. Non-evaluator tools should be able to report failures in one program-wide vocabulary that does not depend on the expression module, with the same Chinese texts shown after "Error" as today, so that failure handling stays consistent and the tools stop leaning on evaluator internals.

Right now this file builds failed fractions through `failed(expr::Failure)`. It reports `expr::Failure::Overflow` when scaling by powers of ten, when the continued-fraction expansion runs into a non-finite reciprocal, and when the rebuilt numerator or denominator is non-finite. `fractionPageResult` then writes "Error" plus `expr::failureDescription(...)` into the denominator box and sets beep. None of this has anything to do with formulas, yet it needs the expression header for one enum and one string function.

My plan is to move the enum into a shared common header as `FailureKind` and give it a free function `failureText`, both directly in the `numerelle` namespace. The expression module keeps `Failure` as an alias of `FailureKind`, so evaluator code and `Evaluation` keep compiling unchanged. I could leave things as they are and let every tool include the evaluator. But the square-root code shows the cost of that: it carries its own `LoopEnd` enum of Done, Cancelled and Overflow next to `expr::Failure`. One shared enum that also has a Cancelled kind lets `takeOutSquares` return a `FailureKind` directly, and its `stopped` lambda can forward any failure other than None or Cancelled. That is why the shared enum needs Cancelled as well as None, Overflow and InvalidArgument. MalformedProgram looks set to become Malformed.

In this file the change is mechanical. `failed` takes a `FailureKind`, each Overflow return uses `FailureKind::Overflow`, and the error text comes from `failureText`. The "Error" prefix, the beep, and writing only the denominator box should all stay as they are. The user-visible text has to match the old descriptions word for word, since pages put it after "Error" or "出了错！" or show it alone. Other callers need the same update, such as the factorisation text and several tests. The factorisation file now includes `expr/jxjs.h`, which probably brings the common header in indirectly. Whether the include chain holds up is still worth a check.

The tests should pin down that an overflowing fraction writes only the denominator, beeps, and shows "Error" plus `failureText(FailureKind::Overflow)`. They should also cover that a negative square root shows the InvalidArgument text, and that the integral and base pages still show the same overflow and division-by-zero messages through the new names.